Configuration keys and their defaults are defined separately in several places: a hard-coded list of known keys used for unknown-key warnings, defaults scattered through `get` calls, and ad hoc lookups such as `glossary_files`. These copies can drift apart. There should be one definition of each setting and its default that every consumer reads from.

In `files_in_use`, glossary paths come from `host::get(self.attr("config"), "glossary_files", py::none())`, so the default is written inline. Elsewhere, `apply_config` repeats its own defaults through `config.get`, and `warn_unknown_keys` checks against the separate `kConfigKeys` and `kLoggingKeys` arrays. Adding or renaming a setting means editing every one of these copies. I am moving all reads to a shared settings module that owns each key's name and default. The unknown-key warning will then build its names from `settings::keys()`, and the readers will call `settings::value`.

Here I only need to include "host/settings.h" and read `glossary_files` through `settings::value`. The one thing that matters is that its default stays None, or some value that fails `PyList_Check`. Otherwise a missing key could start yielding a list and change which files count as in use. The comment above `apply_config` says a key present with null yields None, not the default. I still need to check that `settings::value` keeps those semantics, because the plain `get` calls it replaces did.

Tests should pin down three cases. A missing `glossary_files` adds no glossary entries. A list value still resolves relative paths against `config_dir` as before. A misspelt top-level or `logging.` key still produces the suggestion warning.